Values in the INI reader come back with their enclosing quotes still on. A line like Usuario="quoted, with comma" yields the quotes as part of the value, which is not how Windows reads profile strings. Reading should drop one enclosing pair of quotes, single or double, as Windows does, so settings files behave the same as on Windows.

Right now readString returns the stored Line value as is, so a quoted value keeps its quote characters. The header comment says values are never unquoted, and a test pins "\"quoted, with comma\"" as the expected result. The cause is simply that no unquoting happens anywhere. I'll strip in readString rather than at parse time, so the stored raw value, and with it the rewrite-in-place behaviour, stays untouched. I'll also keep backslashes and commas raw and do no unescaping.

I'll strip only when the value has at least two characters, starts with ' or ", and ends with that same character. That way 'x" and a lone quote stay as they are, and a"b" keeps its inner quotes. The header comment needs updating. Tests should cover double quotes, single quotes and inner quotes that stay put. Adding keys to the sample means the keys() expectation must grow too. readInteger probably goes through its own path, which still needs a look.